When a run finds its output folder locked by another run, it waits. If the folder is renamed or replaced by a link while it waits, the run still writes its files into the folder it opened. The outputs then end up somewhere other than the path the run names. The run should instead take no files and say the output folder was moved or replaced. If the path is now a link to where the folder went, the run should still succeed.

Today the constructor opens the output folder, locks it and makes the staging folder, all through the opened descriptor. After a long wait for the lock, nothing checks that folderPath still leads to that descriptor. A rename, or a new folder or a link put at the name, therefore goes unnoticed, and the files land where the messages do not say. Failure reporting keeps one bool, unlockable, to choose between "cannot write" and "cannot lock". A third cause needs a three-way reason, so I'm replacing the bool with a FolderFault enum (Unwritable, Unlockable, Moved). The .cpp indexes a message table by it, which means the enum order has to match the table.

The check goes right after Lock succeeds and before MakeStaging. It compares st_dev and st_ino from fstat on the descriptor with those from stat on the path. Because stat follows links, a link to where the folder now is still counts as naming it, and I accept that case. A test should cover four moves made while the run waits: a plain rename, a rename with a new folder at the old name, a link to another folder, and a link to the moved folder. Only the last should succeed. The others should say "输出目录已被移动或替换" and write nothing.